When one read fails, either because the device returns an error or because its registers cannot be rendered, the command reports it on standard error, after flushing the results printed before it. That flush-then-report sequence and the "tarvel-cli:" prefix with the optional time stamp are written out twice. I want one shared path for both failures, with exactly the same output, so the two cannot drift apart.

Both failure branches in ReadOnce call FlushOrReport on the output and return false if it fails. Otherwise they print "tarvel-cli: " and the time, then ": " if there is a time, then the message, flush io.err and return false. The only difference is the message. A read failure uses result.error as it is. A render error is formatted inline with printf as the device (via %.*s), " unit ", the unit, " address ", the address, then the error. I will put the sequence in a local lambda, report, that takes the message string and always returns false, so each branch becomes a single return. The render message is built with std::string(device) plus std::to_string for the unit and the address. The old code widened the address to unsigned before printing, and to_string should give the same decimal digits. I still need to check the exact type of Address() and of unit to be sure.

Behaviour has to stay as it is. If flushing standard output fails, nothing goes to standard error and the read still counts as failed. The Interrupted case still returns false before any reporting. A test should compare standard error byte for byte for both failure kinds, with and without a watch time, and check that earlier results reach standard output before the error line.